The device simulator cannot stand in for a recorder with network cameras attached. A channel search answers OK but finds nothing. The ability block claims every feature. The digital-channel blocks come back empty. A live stream of a digital channel shows the recorder's own picture instead of the camera's. A Wi-Fi search lists no access points.

A recorder's `cameras` entry should name other devices of the same simulator. Those devices should then show up in a channel search and in the digital-channel blocks, and their video should be carried on the recorder's digital channels. A Wi-Fi search should list the networks given in `wifi_networks`. A `cameras` entry that names no other device should be refused when the configuration loads. Client code that handles recorders needs all of this to be tested against the simulator.

Today a recorder in the simulator has no idea that it has cameras. When a block has no file under `blocksDir`, `defaultBlock` fills it from `DeviceConf` alone. For `kCmdAbility` it sets every byte to 1, and it knows nothing of the digital-channel commands or the Wi-Fi search command 20, so those come back zeroed. `MsgChannelSearch` ignores its payload and answers `ResOk` with a zero length. In `runMedia` the picture loop is chosen from the recorder's own stream settings and its own channel number. The SDK side of `Tarnix_SearchChannels` now fills the caller's buffer from the reply, so the simulator has to send real records after the result.

I will let a recorder's configured `cameras` point at other `Device`s of this simulator. The block builders for abilities, digital channels, remote channel info, status and channel modes should live apart from this file. I will include `Blocks.h` for them. The small writers `put32`, `putString` and `putAddress` probably belong there too, so they leave this file's anonymous namespace. The digital status depends on the live state of the camera device, not just on config. For that reason `defaultBlock` gains the `dev` argument and `digitalStatusBlock` stays a `Simulator` member. Resolving a channel to its camera happens in one place, `digitalSource`. It returns a state string, the camera, the remote channel and the stream to take, so that the status block and the media path agree.

The ability block cannot simply stay all ones. A recorder without cameras must not advertise digital channels. So the known leading bytes come from `abilityBlock(conf)`, and any bytes past them take `conf.allFeatures`, which keeps the old "everything on" behaviour available where it is wanted. For the channel search I read the kind and accept only `SearchLocal`, `SearchAllProtocols` or `SearchOwnProtocol`. Anything else, or a short payload, gives `ResBadParameter`, which matches the SDK's own check. The found list follows `ResOk` as raw bytes.

In media, a non-talk attach whose channel has a connected camera switches `ss` to the camera's stream. It also picks the loop by the camera's remote channel, so the recorder's digital channel carries the same frames as the camera itself. Talk keeps its old path.

There are edge cases. At configure time a `cameras` name must match another device, and a device naming itself is rejected with an error that names the offending device and camera. Otherwise a search could find the searcher, or find nothing that exists. The Wi-Fi answer is a 4-byte count followed by 140-byte records. The records hold the SSID in 36 bytes, then a signal level falling from 5 and clamped at 0 via `5 - min(i,5)`, and then fixed "Infra", "AES" and "WPA2PSK" texts. The count is capped at 32 records. If the requested size cannot hold the records, the block stays zero rather than being written partially.

Tests should pin down several things. A Wi-Fi search of size 4484 on a device with two networks gives a count of 2 and a first signal of 5. A device without networks gives a count of 0. A live stream of a recorder's digital channel carries the camera's picture size. A bad search kind yields `ResBadParameter`. A configuration whose `cameras` names an unknown device or the device itself fails to start.